When a byte finishes on the bus at the end of a slice, receiving stations don't react to it until the next slice. A real chip station should see the byte in its UART receiver right away. That way a caller polling "byte received" after the slice finds it at the byte's end time, not a slice later.

Today, in Bus::slice, the bus advances now_ to the next time and calls settle(now_). settle can complete a frame, and completeFrame then hands the byte to every station through receive(..., at) with at no earlier than now_. But each station's runTo(now_) has probably already run for this slice. So whatever receive queued at now_ is not processed until the following slice. For a ChipNode, that means the UART's data-ready only shows up late, and runUntil predicates polling rxReady would stop a slice late. The test needs received bytes to land exactly at frame + kChar, frame + 2·kChar and so on.

My fix is a delivered_ flag on Bus. slice clears it before settle and completeFrame sets it. If it is set, slice calls runTo(now_) again on every node, and a fault there is reported the same way as elsewhere. I add no extra tick: calling again with the same t is allowed, and I note that in the BusNode::runTo comment. The fake nodes and ChipNode must treat a repeated runTo(t) as "run what is now due at t", and never step past t.